When the server refuses a wait for changes with 429 (too many waits) or 503 (busy), it sends Retry-After, but the change watcher ignores it and comes back on its own back-off, often within a second. That hammers a server that has just said it is full. The watcher should honour Retry-After when it asks for a longer pause, within a sane upper bound.

Today, in run(), any answer that is not an object with a "tables" object leads to pause(retryMs), after which retryMs doubles up to kLongestRetryMs. The response headers are never read, so a server that is refusing waits because of its per-login or per-address limits gets retried on the client's schedule. I want a small static helper, pauseBeforeRetryMs(backOffMs, retryAfter), that parses Retry-After as delta-seconds with strtol. It falls back to the back-off when the header is empty, has trailing text (for example an HTTP date or "soon"), or is zero or negative. Otherwise it clamps seconds*1000 between the back-off and a new kLongestRetryAfterMs. That way the pause is never shorter than our own back-off, and an absurd value such as a day cannot stall the watcher. The doubling of retryMs itself stays unchanged.

When result is null there are no headers, so I pass an empty string. Being static and public, the helper can be tested directly in a data-driven test with these rows: no header, 10 s, a longer back-off winning, a capped huge value, a non-number, a date, and a negative value.